A contract search sorts the filtered rows twice. It first positions the table on the first matching row, and then the list reads the rows again and places the table itself. The search should do only that second read, and still report "no data" and errors correctly.

Today RunContractSearch calls table.setFilter, which sets the filter and then calls loadFirst to place the table on the first passing row. The function then checks table.isEmpty to decide whether anything matched. The list's searchClicked then reads the first page of the filtered rows for the grid. So the ordered, filtered result is fetched twice. I want the search to set the filter without placing the table. I'll split setFilter so that a separate setFilterUnplaced does everything except loadFirst and clears the current record. setFilter keeps its behaviour by calling that and then loadFirst. The search will also ask hasRows, a cheap any-row query over the effective filter.

The error handling needs care. hasRows returns false both when there are no rows and when the query fails. I'll treat a false result with a non-empty errorText as an error, and a false result with no error text as "no data". Because nothing is current after the search, searchClicked has to notice the empty table. It refreshes the model, locates the first grid record by recno (falling back to first), and syncs row 0, or -1 if the table is still empty. A test should pin this down: start at the last row, run the search, and check that the current row is the first one found, that it matches the prefix, and that DelCont is enabled.